The neighbour search over grid cells can miss candidates near segments that reach outside the grid. Points lying beyond the grid are filed in the border cells, but a segment crossing the grid edge is registered in those border cells only for the part of it inside the column. So a point beyond the edge, close to the outer part of the segment, is not found as a neighbour. Segments partly outside the grid should be registered wherever such points can land. Separately, a few explanatory comments sit above the wrong functions and should describe the code they precede.

In Nachbarsuche::ZellenDerStrecke each column from c0 to c1 is visited. When the segment spans more than one column and dx is not zero, the x range of that column, widened by r, is turned into a parameter range on the segment, and from that into a y interval, which then picks the rows. Today the column's x range is clamped as std::max(xmin, X0_ + c * Wx_) and std::min(xmax, X0_ + (c + 1) * Wx_). For an inner column this is just the column's own bounds. But for the first and last columns it cuts the range at the grid's column edge. If the segment leaves the grid, then the part outside yields no y values at all, even though the cell-lookup functions Spalte and Zeile put points out there into exactly those border columns and rows.

The fix I plan: in the first column, take xmin as the left bound, and in the last column take xmax as the right bound, so everything beyond them counts too. Inner columns keep their plain column bounds. The bounds of an inner column lie between xmin and xmax anyway, so dropping the clamp there changes nothing. Widening by r stays as it is, and so do the clamping of ta and tb to [0, 1] and the swap. Widening only the grid cells or clamping the endpoints into the grid would distort the y interval, because the line's y at the clamped x is not where the outer part of the segment runs. When c0 equals c1, or dx is zero, the full ymin..ymax interval is used already, so those cases need nothing. I should still check that the row side clamps the resulting y interval into the grid the same way.

Separately, the comment about comparing like the plain transcription belongs to VergleichGenau, and the one about recovering Qi and Qj belongs to RaumvergleichSchranken. Both currently sit above AbstandVomAuge, so I move each to its function and mention the crossing point (Sx, Sy) in the second.

A test should put a slanted segment that starts well outside the grid and ends inside it, spanning several columns. A query point also outside the grid, within r of the outer part of the segment but at a y that the inside part never reaches, must find the segment. The mirrored case at the last column and a segment crossing the whole grid should pass too.